Monad transformer computations now get their node memory from a pool. That raises a cross-thread case that nothing checks: a computation built on one thread, where the thread then exits, and later run and released on a different thread. We need assurance that running such computations elsewhere still gives correct results. We also need assurance that releasing their nodes on a thread other than the one that made them causes no trouble.

The existing sharing test runs one computation on many threads. In that test, building and freeing all happen while the builder is still alive. Boxes, environment registers and the frame stacks now come from NodePool::Allocator instead of make_shared and the default allocator. The worry is memory handed out by one thread's part of the pool and freed by another thread's part, especially after the first thread has ended. If the pool keeps per-thread state, that state may be gone by then. I have not confirmed how NodePool frees foreign blocks. So I want a test that stresses the pattern rather than trusting the design.

I'll start kBuilders threads. Each builds four StateT<long, Identity> computations: put t followed by repeatLeft of a modify_ step, kSteps times. Then I join all of them, so their threads are really finished. Next I start fresh threads. Each runs one builder's computations with execState and replaces every other one with pure unit, so some nodes are freed on the new thread. The rest are freed when the vector is destroyed on the main thread. The result must be t + kSteps for every slot. Each runner writes only its own slots of results, so no locking is needed. A failure probably shows up as a crash or a sanitizer report rather than a wrong number.